ComputeExtents measures arcs after lines and circles, and the existing tests only check an arc's true box in isolation or against an empty drawing. Nothing checks an arc whose full circle reaches past the extents measured so far while the arc itself does not. A test is wanted so that such an arc always counts by exactly its own box, neither inflating nor missing the extents.

The arc pass in ComputeExtents probably works from what lines and circles have already measured. A natural shortcut is to skip an arc when its whole circle fits inside. When the circle pokes out, the arc has to fall back to its true box, and that is where an error could slip in: counting the whole circle, or only the end points. The existing test, ArcsUseTheirTrueBoxAndEmptyDrawingsStayAtZero, does not reach this case, so I am adding one next to it.

I set a line from (0,0) to (10,10) and then build arcs whose circles cross that box. The left half of a circle centred at (9,5) with radius 2 reaches x = 11 as a circle, but its box stays inside, so ExtMax.x must stay at 10. A 240° to 300° arc around (9,1) has ends at x = 8 and 10 but passes 270°, so it must pull ExtMin.y down to -1. A full circle sits well inside. An arc at (1,5) with radius -2 must reach x = -1 through its negative radius. I compare with EXPECT_EQ, since these extremes land on exact values.